The right pane today is only an empty, painted background. It has no picture window, so opening a file, zooming, stepping between pictures and running a slide show all do nothing. The pane needs to hold and show the picture window. It needs to switch between the picture and the list modes, and the list mode can show the plain background until a thumbnail list exists. It also needs to start and stop a slide show, so that the main frame's commands have something real to act on.

Right now CImgContainerWnd keeps m_nMode and the client size and paints the right-pane colour. m_bPauseRequest gets set by the pause key, and nothing reads it. The frame's command handling is about to route open, zoom, next/previous, slide show and list view through the container, and it needs a CImageWnd to reach. So the container should own the picture window and expose it through ImageWnd(). ShowImageWindow and ShowListWindow switch the mode. RefreshList stays an empty stub for now, because there is no list to refresh yet, and ShowListWindow falls back to the background.

For the slide show I am putting a CSlideShow member in the container. It runs a worker, and a shared CSlideSink is the channel that worker reports through. The results come back through OnSlide, OnNoPictures and OnSlideFinished, all on the GUI thread. Each call carries a run number, so output from a show that was already stopped can be ignored once a new one starts. The sink is held by shared_ptr, so the worker can probably outlive a stop request safely. The destructor becomes explicit, and it probably has to stop the show before the members go away. m_nSlideDelay starts at 1000 ms. Emitting slideShown gives tests and the frame a hook for each slide shown, so nobody has to poll.

Tests should check a few things. An opened picture fills the container rect, fitted and centred. Toggling the slide show starts it and stops it. slideShown fires with the paths in order. A folder with no pictures ends the run cleanly, and events from a run that was stopped change nothing.